An account limit import asks the product cache to populate again for every distinct product it validates. Products that share a type and name, such as several expiries of one future, each trigger this, although populating a type and name a second time succeeds and does nothing. Big files repeat that wasted work many times. The import should ask for each type and name only once. Every distinct product must still be checked on its own, so an unknown expiry of a known future is still reported as an invalid product.

Today `CheckProduct` keeps one `qxProductCheck` per product column text in `productChecks`, so rows that repeat a product share one answer. Any product still unsettled calls `qxProductCache::PopulateCache` before it is looked up. F.FGBL.202606 and F.FGBL.209912 are different texts with the same type and name. Each one asks the cache to populate, and the second request is wasted.

I plan to give each check a group string made from the product type's value and the name. The import context will hold a set of groups already populated in this import, and `PopulateCache` is skipped when the group is in it. A group is recorded only when populating succeeds, so a failed populate is tried again by the next product in that group. Keying `productChecks` by group would look simpler, but it would merge the verdicts of different expiries, which is wrong. The lookup has to stay per product, and only the populate moves to the group level. The skip path must still reach the lookup with `populated` reading as success, and I need to confirm that. `CheckOneRow` builds its own context, so it needs a set of its own. Otherwise the pointer stays null and gets dereferenced. While I am here I will also put the product checks in a monotonic pool.

The existing test covering repeated products should gain a fifth row, F.FGBL.209912, placed after the FGBL.202606 rows have already populated that group. It should expect "Invalid product". That pins down that skipping the populate never skips the product's own lookup, and that a group cached once does not turn a different expiry into a pass.